The server code lives in the global namespace. StockTable, Database, SqlStatement, SqliteRows, PriceMath, DemoSeeder and the rest all share one flat scope, so you can't tell from a name which layer a class belongs to, and a common name like Database or Schema could collide with a library or test helper. I want the code grouped under a server namespace, with sub-namespaces for the storage layer, the request methods and the demo data. Behaviour must not change. The formatting of the touched files should also match the project's formatter so later changes stay easy to review.

This file defines StockTable. It builds the stock lists column by column. The first 18 output columns are copied from the select list. Then come KALAN and the price columns, which addPrices computes from the list price, the campaign price, the campaign flag, the VAT rate and the customer's four discount rates. Right now StockTable, its anonymous-namespace enums Out and In, and the outNames table all sit at global scope. So do the store types it uses: Database, SqlStatement, SqliteRows and PriceMath. Nothing tells a reader that StockTable belongs to the method layer and PriceMath and Database to the storage layer.

The goal is a layered namespace scheme: server::store for the database side, server::methods for request handling like StockTable, and server::demo for the seeder. In this file I wrap everything after the includes in namespace server::methods and close it at the end of the file. The anonymous namespace with Out, outNames and In moves inside it. That's harmless, because those names stay internal to this translation unit either way.

Inside server::methods the store types are no longer found unqualified, so each use gets a store:: prefix: the constructor's Rates parameter, the discountText call, run's Database parameter, the SqliteRows and SqlStatement locals, both read overloads, and the PriceMath calls in addPrices (netPrice, withVat, round2 and the Rates literal). Writing store:: rather than server::store:: works because lookup from server::methods reaches server. I considered adding using-declarations at the top of the file. I prefer explicit qualification in headers and sources so the layer boundary is visible where it's crossed. The tests can use using-declarations, since there brevity matters more.

The header has to agree. Its forward declarations of Database, SqlStatement and SqliteRows move into server::store, or the out-of-line definitions here would name different types. The class declaration moves into server::methods, and its member m_rates and the method signatures get the same store:: qualification. DataTable, DataColumn and FieldType are still used unqualified here. I need to check which namespace they end up in. If they move into server::store they'll need qualifying too. The demo seeder gets the same treatment: server::demo, with store::Schema, store::SqlDialect and store::Database. The stock table test pulls in the names it needs, including ServerError from server.

While touching these files I run the formatter over them. That breaks the Out and In enums and outNames onto one entry per line, puts each template declaration on a single line, and wraps the long INDIRIM expression. The order of the enum entries and of outNames must stay identical, because the enum values index outNames and In starts at InKalan = 18 against the select list. I'll check both lists entry for entry after reformatting.

No logic changes. The campaign path still zeroes the rates, INDIRIMYAZI still shows the rounded saving or the customer's rate text, and INDIRIM is still 0 when the list price is not positive. The existing test, which checks that the generic SqlStatement path and the SqliteRows path produce identical tables for both customer settings, is the right guard. It should still compile against the qualified names and pass unchanged. That confirms the move altered scoping only and not the column order or the values.